Converting surround sources whose speaker arrangement is not the plain one for their channel count, such as a 5.1(side) film soundtrack, is not pinned down by tests. That covers keeping the speakers where the format can hold them and logging the change where it cannot. The tests need sources in named arrangements to check this.

The test fixtures can make a sine file with a channel count through makeSine, and they can probe results with ffprobe. A count alone always gives ffmpeg's default arrangement for that many channels, so nothing can build a source in quad, 2.1, 5.0(side) or 5.1(side). The conversion code is probably moving from a bare channel count to a probed layout passed through QVEncoderLimits::outputFor. Tests must feed real files in those arrangements and then compare the channel_layout that ffprobe reports.

I add makeSpeakerTones and declare it in the header next to makeSine. It builds an aevalsrc lavfi source with c set to the layout name, s to the rate and d to the seconds, printed to three decimals. Each channel gets its own pitch, 220 plus 110 per channel index, at 0.1 amplitude. This way a remix would change the audio instead of passing unnoticed. I go through runFfmpeg so the shared "-v error -y" prefix still applies. The output format follows from the path's extension, for example .wav. Tests should check the layout name that each encoder writes back.